The watchdog test in CliSessionSafety, TheWatchdogDekeysASilentKeyedSessionInVirtualTime, assumes the last two Key states are the final key-up and the watchdog dekey. If any other Key event lands after the dekey, the test fails even though the watchdog did its job. It should find the last key-up and check the dekey that directly follows it, between 5 and 6 seconds later.

Right now the test takes keys[size-2] as the key-up and keys.back() as the dekey, and it asserts the first has value 1. That couples the check to where the watchdog dekey sits in the whole event list, not to the key-up it answers. An extra Key state after the dekey, or a repeated dekey, would break the indexing for reasons unrelated to the watchdog. I'd rather search from the end for the last event with value 1, then take the event right after it in forward order. With reverse iterators that is std::prev of the found position.

There are two edge cases to guard before dereferencing. If no key-up exists, find_if returns rend. If the key-up is the very last event, it sits at rbegin, so nothing follows it and I fail with "never dekeyed after the last key-up". The existing checks that the next event has value 0 and that the gap is at least 5000 and under 6000 ms still do the real work. The test needs algorithm and iterator included.